The main window keeps all of its own bookkeeping in the shared session, next to the flags the background workers read. Examples are whether it is playing, the start mode, whether the playlist needs redrawing, the menu-area toggle and install-on-exit. These values are bare integers with magic meanings such as 0 and 3. That makes the shared block bigger than it needs to be and the tests hard to read. The window's private state should stay with the window and use named values, and the tests should check it there.

Right now FormCreate resets a long list of session fields: IsPlaying, PlayMode, PlaylistDirty, MenuAreaToggle, InstallOnExit, Muted, VolumeDragging, AddFromPopup, FavouritesChanged and WorkFile. It also keeps comments numbered by step. Several of these fields are probably touched only from the UI thread. It looks like none of the workers need them, so putting them in the session's atomics just hides who owns them. PlayMode is 0 or 3, and the meaning is unclear unless you know the code. PlayRequestState and UpdateSignal, which the workers do share, are also raw integers.

I'll add a window-owned state_ struct and expose it read-only through state() so the tests can inspect it. PlayMode becomes a StartPick enum with ShownRow and Resume. WorkFile becomes a plain string, so FileExists takes it without .Get(). The flags that really are shared stay in the session but get names: PlayRequest::Idle, and UpdateNotice with Nothing, CheckFinished and InstallerReady. I won't wrap the window fields in a mutex or in atomics. Only the window touches them, so that would add cost and suggest they are shared when they aren't. I still need to go through every reader and writer of the moved fields and confirm that no worker touches them. I'll also replace the numbered step comments with ones that say what each step does.

The tests should pin down the start state. A fresh window is not playing, uses StartPick::ShownRow, has PlaylistDirty true and MenuAreaToggle false. When last.kor exists it uses StartPick::Resume and the logo worker runs. An accepted update sets InstallOnExit on the window and UpdateSignal to InstallerReady. A rejected installer leaves both cleared.